The unit check sizes a drawing from the box of its coordinates, and that box is wrong. It takes only the raw point values, so a circle counts as its centre and an arc as its centre too, not the curve actually drawn. A shallow arc whose centre lies far outside the part, like a basin's front, makes the drawing look much too large. Drawings beyond ±10000 in drawing units are also measured wrongly, and an empty drawing gets a negative size. The extent should be the box of the geometry as drawn, in drawing units, and zero when nothing is read.

Today `prepare` seeds the box at 10000 for the minima and -10000 for the maxima. Pass B then grows it in `pass_b_pairs` from every kept group 10 or 11 value for x and 20 or 21 value for y. For a LINE this is right. For a CIRCLE or ARC, code 10/20 is the centre, so the box holds the centre and never the radius. A lone circle therefore measures 0 by 0. An arc's end points and its reach in the axis directions are missed, and its centre, which for a shallow arc of a large circle sits far off the part, is counted instead. LWPOLYLINE bulges are ignored as well. The seeds act as sentinels, which breaks two cases. A drawing lying wholly above 10000 keeps xmin at 10000. A drawing with nothing read gets width and height of -20000.

The unit check, through `measure_dxf`, is what needs a true extent, because it guesses units from the size. The conversion itself has no use for the box. So I want measuring to be opt-in: a `measure_extent` flag on the reader that `prepare` clears, that `measure_dxf` sets around the passes, and that it clears again afterwards. Each `PassBPiece` carries the flag, so the conversion pays nothing. The seeds become ±HUGE_VAL, which needs `<cmath>` in the header. Width and height become 0 whenever the max is below the min.

Growing the box pair by pair cannot work for curves. It needs the whole entity: centre, radius and angles together. So I gather each entity's kept pairs and settle it when the next group 0 arrives or the pass ends. I also finish at the end of `pass_b_pairs`, so the last entity of a piece still counts. Whether pieces always begin on an entity boundary still needs a look, though the splitting probably already ensures it.

The shapes are handled as follows. A LINE gives both ends. A CIRCLE gives its centre plus or minus the absolute radius. An ARC gives both ends plus whichever axis-direction points the sweep passes. I reuse `arc_axis_points` for those, take the sweep as (a2 − a1) mod 360 lifted into (0, 360], and skip an arc for which `angles_sweep_nothing` holds. An LWPOLYLINE gives each vertex and, for a nonzero bulge, the arc to the next vertex. Its included angle is 4·atan(b) and its centre comes from the chord. The closing segment's bulge counts only when the 70 flag reads "1". Coincident ends are skipped. POLYLINE vertices are not read by this pass, so old polylines add nothing. An extrusion of 230 < 0 with zero 210/220 mirrors x for arcs, circles and polylines but not lines, matching how the conversion reads them. Each entity is boxed on its own first and merged only if it is non-empty, so a degenerate one never pulls in ±HUGE_VAL.

I keep the measurement inside the existing keep filter. That way the box sees exactly what the conversion will see. The filter already keeps a 230 only when it differs from 1 and a 210/220 only when nonzero, which is exactly the information the mirroring needs.

The test should pin these cases, with the scale set to 25 to show it is not applied:
- a circle
- a line plus a circle
- a circle near (20000, 30000)
- a shallow arc
- an arc across 0°
- a zero-sweep arc beside a line
- a square with two bulged edges
- an open polyline whose last bulge is ignored
- a mirrored circle, expected at x from -32 to -28
- an empty drawing with zero width, height and area

If a real basin drawing is installed on the machine, I also check that it comes out at 780 by 500.